Table names are only checked against tables on the same sheet, and the check is case-sensitive. Other programs read a table and a defined name, or two names differing only in case, as one name. Table names should be unique across the workbook's tables and defined names, ignoring case.

Right now `worktable_t::add_tabledef` refuses only when its own tabledef manager already holds the exact name, with "Table already exists.". `rename_tabledef` checks nothing before handing off to the manager. I am routing both through one shared name check. It walks the tables of every sheet and the workbook's defined names, compares them ignoring case, and on rename skips the table being renamed. A clash is refused with "The name is already used by a table or a defined name of the workbook.". Sheet-name and defined-name lookups also become case-insensitive.

The thread test adds defined names "n0", "n1"… and tables "T0", "T1"… on each document. Short names like these probably fall foul of the stricter name rules, since they read like cell references. The test is about two documents working in parallel, not about name refusals, so I am giving it longer names, "name" and "Table" plus the round number. It still has to count no failures. Within one document the two series never collide with each other, because their prefixes "name" and "Table" differ even ignoring case.